Several unit tests pin internal details rather than behaviour callers rely on. They check the exact wording and count of every socket error sentence, the errno and resolver code translation table, option and buffer-length handling inside the socket layer, the message queue's push and pop, temporary slot growth, and the size limit of the unload action table. These tests make internal rework needlessly costly and probably overlap coverage that exists elsewhere. Please trim them so the suite keeps only tests of observable behaviour, and make sure the remaining tests still build and pass on their own.

In this socket utility test file, two groups go beyond what callers depend on. OptionsTakeTheExportedConstants opens a socket, sets and reads back a "don't linger" option through CSocketUtil::SetOptions and GetOptions, and checks that it reads back as 1. The PrintSocketError tests fix sentences for particular numbers such as 10004, 10061, 11001, 10110 and 10103. They also check that 10102 matches 10110 and 10103 matches 10111, and that several numbers give "Unknown socket error". Finally they scan 10000 to 11099 and expect exactly 89 known numbers carrying 87 distinct texts. Adding or removing a numbered entry in the table breaks that count test, even when callers notice nothing.

The same pattern shows up elsewhere. The platform layer tests check ErrorFromErrno and ErrorFromResolver one mapping at a time, SO_DONTLINGER against SO_LINGER, and WSAEFAULT on short buffers for getsockname. The receiver tests drive Push, LockQueue, Pop and UnlockQueue directly. The temporary slot tests read TmpSlotCapacity after calls to EnsureTmpSlot. The module state test counts how many RegisterUnloadAction calls succeed. I delete these tests rather than loosen them, for example by checking only that an error text is not empty. A weakened test would still be about internals and would give little signal. Behaviour-level tests probably already exercise these paths through the public entry points, but that is worth a quick check before deleting.

The knock-on effects are mostly about headers and helpers. Once the PrintSocketError count test is gone, this file probably no longer needs std::set or std::wstring, so I should look at its includes. In the platform test file, the ExpectShutdownWakes helper goes away too. That assumes nothing else in that file still calls it, which I need to confirm. Its removal may also leave includes for thread, atomic and functional unused. Listener, LoopbackPair and PortOf stay, because other tests such as PeekedBytesCountAsPending still use them. The same goes for TestReceiver, LengthMsg, LocalRing and First: I need to check that each is still used somewhere, or remove it cleanly.

No new test is needed, since no behaviour changes. What matters is that the remaining suite still builds without warnings about unused helpers, and that tests like ReverseLookupsFillRecordOnlyOnSuccess, ConvertsIPv4Texts and IsHostNameMeansSomethingBesidesLettersAndDigits keep passing unchanged.